There is no way to look at a tree header block (its columns and header values) from the command line. I want `pxtool tree header FILE` to load such a block into a fresh tree and print the values as the header holds them. I also want `pxtool tree header --rewrite IN OUT` to write the block back in the current version. Bad or missing input must fail cleanly, so stored layouts can be checked and migrated without the GUI.

pxtool has no `tree` command yet, so a header block can only be examined by running the application. My plan is to read the block into the header of a real tree, which needs a QApplication. I run it offscreen unless QT_QPA_PLATFORM is already set, and keep Qt's own log messages other than fatal ones off stderr, so stderr carries only our messages and Qt's fatal ones. I prefer going through the real header-loading code over a separate parser, because then the printout and the rewrite show exactly what the tree accepts. I read the whole input file into a byte stream first, and only then hand it to the header.

The tests need to pin down several failure paths. Usage errors are a bare `tree`, `tree header` with no file, `--rewrite` with only an input, and an unknown subcommand such as `columns`; these join the existing list of wrong invocations. A versioned block that ends inside its column count must fail with "Stream read error". That applies both when printing and when rewriting, and a failed rewrite must not leave the output file behind, so the output can only be created after a successful read. A missing input must report "Cannot open file". The exact exit codes for these cases still need a check against how expectFails treats them.